The game's pictures and sounds are looked up in the working folder first and only then among the installed game files. In the browser build the working folder is the player's own folder, so a file there with the same name as a game picture or sound silently replaces the real one. Pictures and sounds should always come from the game's install folder when one is set, ignoring what the working folder holds. Without an install folder, lookup should still work in the working folder as it does today.

Today resolveGamePath normalises the game's backslash name and, for a relative name, runs findIn against the working folder first. Only if nothing turns up there does it try gGameFilesFolder. An absolute name is matched part by part from its root. When nothing is found the name comes back as written, relative to the working folder. The lookup order is the cause of the problem: whatever sits in the player's folder wins, so SH00 written there shadows the installed DATA/SH00. The existing test even pins that down.

I want one search base, not two. That base is the asset folder if one is set, otherwise the working folder. I am folding the absolute and relative cases into a single resolveBelow(base, gameName). An absolute name starts its case-insensitive walk from its own root_path, and base / written is already the absolute name. A relative name starts from base. A miss now returns base / written rather than the bare name, so "DATA\\missing" resolves to a path inside the install folder. With an empty base this keeps today's working-folder behaviour. Save files no longer belong to this lookup. Whatever resolves them, pdata0 included, still needs a look so they keep landing in the working folder.

The setter becomes setAssetFolder, with an assetFolder() getter for code that needs the folder itself. Every caller of resolveGamePath has to move to resolveAssetPath: the SDL and fake platforms' image loading, and the wall-picture error message. Other callers, such as sound loading and the browser start-up that sets the folder, probably need the same change. The test should pin several things. A working-folder SH00 must not shadow the installed one. Case-folded and ".\\"-prefixed names must resolve inside the asset folder. A missing name should land under the asset folder. Clearing the folder should fall back to the working one.